Picture mosaics can reuse the same tile picture or video frame any number of times, and even next to itself, and there is no way to find out afterwards which source went into which tile. I want a cap on how often a source is used, a minimum distance between repeats, and an optional tile report written for the picture. The plain mosaic should stay as it is when none of these are asked for.

Today RunPictureMosaic takes only the window, the bitmap, the geometry and the tile settings, and MatchPreparedTile knows nothing about which source a tile came from. The command-line Paint path has nowhere to pass a limit on repeats or a place to collect the assignment. Threading two more parameters through RunPictureMosaic and every caller is heavy, because the mosaic already keeps its state in one running instance. So I'll add a global mosaicVariety in the mosaic header, holding a TileLimits and a TileAssignment pointer, with null meaning no assignment is kept. Paint fills it from options.maxUses and options.minDistance, and points it at a local TileAssignment only when options.tileReport is set. It writes the report after the picture, and also writes one when the run stopped.

Matching must also identify sources, so MatchPreparedTile takes a sourceNumber from TileSourceNumber(path, frame). The frame is -1 for a still picture, and the function gives -1 when the run keeps no tile holders. Tests should check that default limits leave the mosaic unchanged, that the caps and distance are respected, and that the same path and frame always map to one number.